A function that ends the then-branch of a conditional is reread when that conditional is an entry of a list whose call fails, and the conditional's otherwise-branch follows the function. Cases like "type a ? fn x {} " with "}a[b>(c)</;" should be read only once, as other entries already are.

Right now ListStops::fails_after works out where the list's entry ends. It uses expression_ends_at, or else the entry_ends recorded for an earlier entry whose function ended at the same place. After that it follows stop_at to the list's stop and checks whether the call fails there. When the function is a then-branch of a conditional inside the entry, this lookup finds nothing, because the entry goes on through the otherwise-branch. So body_gives_up leaves the fate as Read, and the function gets parsed again.

I plan to add fails_after_branch for the case where the watched loop is a ThenBranch. It runs branch_end_after on the run-out branch_ends and skips a colon. Then it reads otherwise_ends to find where the conditional ends. It gives up if a token with nonzero precedence follows, since a weaker operator would extend the entry. It also requires the same table, a level one deeper, and a call bit. I will move the shared tail of fails_after into entry_ends_list so the two paths do not duplicate it. Tests should cover a conditional entry after "type" and after "a::b".